The lip-sync kernel tests and a few of the kernel headers have drifted from the project's formatting style. Many lines run past the column limit, short helper functions sit on one line where the formatter would split them, and the header comment is wrapped differently from the rest. Running the formatter over these files produces a large diff, which hides real changes in review and fails any formatting check. These files should be brought back in line with the formatter, so that a fresh formatting run leaves them untouched. Behaviour must not change: every test must compile and check exactly what it checks today.

The test file compares every lip-sync kernel, under both identifiers and both variants, against its plain reference over seeded random inputs. It also runs a set of overlapping-buffer checks against the one-element-at-a-time definition. Functionally it is fine, but it was not written in the formatter's shape. Several kCases lambdas have single lines that are clearly too long: the mels push in the HzToMel case, the ResampleLinear call and its sourceCount expression, the ColorMapJob and HistoryTextureJob initialisers, and the palette entry assignment. HzToMelReference, MelToHzReference and PrintTo are one-liners, and the formatter splits those. The check calls in OverlappingBuffers put the lambda on the same line as a long label and identifier.

The same drift appears elsewhere: the mel-scale test's Invoke wrappers and FilterBankModel, the colour-map and history-texture painters, and ConvolveGroups and AccumulateLowPassFir in the FIR header. I want to handle all of them in one formatting pass rather than fix one file and leave the others to show up in the next unrelated change.

I plan to run the project's formatter rather than rewrap lines by hand. Hand wrapping would look reasonable, but it would not be what the tool produces, so the next run would undo it. Whatever the formatter emits has to be accepted even where it looks odd. The resampling check ends up with its arguments broken after the opening parenthesis while its neighbours keep the label on the first line. The braced job initialisers get aligned into columns. The Invoke calls that take a unary-plus lambda break right after the opening parenthesis. The ConvolveGroups parameter list goes the other way and packs into fewer lines. Fighting any of these would need per-file overrides or suppression comments, and that is worse than an odd-looking but stable result.

The main risk is a token changing, not just whitespace. I need to make sure nothing semantic moves. Lambda bodies, the argument order to Invoke and RunJob, the aggregate initialiser order for ColorMapJob and HistoryTextureJob, and the Overlap condition in AccumulateLowPassFir must keep the same tokens in the same order. Comments deserve a look too. The file's header comment gets rewrapped and has to read the same. The trailing comment about outputs 0 … n − 1 reading inputs 2 … n + 1 must stay attached to the data line. The non-ASCII characters in these comments must survive.

Nothing else should need to change as a consequence. No identifiers, includes or signatures change, so callers of the headers are unaffected. I should still run the formatter over the whole project afterwards to confirm there are no leftover files with the same drift that belong in this pass.

For verification, the existing tests are the check. KernelsMatchReference and OverlappingBuffers, the mel-scale tests and whatever exercises the painters and FIR must build and give the same results as before. That shows the rewrap changed no behaviour. A second formatter run over these files should produce no changes, which confirms the output is the formatter's own fixed point. That is also what keeps it from drifting again.